When the catalogue is moved to another folder in Options, the old catalogue is destroyed before anything that holds it hears of the move. A handler of catalogueMoved, such as the main window's tree and list, can then touch a closed catalogue. The old catalogue should stay open and readable until everyone has let it go.

Right now Session::moveCatalogue builds the new Catalogue and moves it into m_catalogue, which destroys the old one on the spot. The main window only rebuilds its tree and list when OptionsCommand emits catalogueMoved, which comes after the swap. Anything still pointing at the old catalogue is left dangling. I will have moveCatalogue hand the old catalogue back instead of dropping it: std::exchange puts the new one into m_catalogue and returns the old as a unique_ptr. The caller keeps it alive while catalogueMoved is emitted and closes it afterwards. Validation and the order of "open the new one first, and on failure change nothing" stay as they are.

The options command still needs a look: it has to hold the returned pointer across the emit. The test in the OK path connects to catalogueMoved. Inside the handler it checks that session.catalogue() is no longer the old pointer and reads the volumes through the old pointer with CatalogueBrowser. It then confirms that the one volume is still seen there.